A level file can describe a moving node, either a plain path node or a path checkpoint, whose period is 0 or not a finite number. Today nothing catches this, and the node divides by zero on its first step. Such a level should load and play. The node should stand still on its first point, with a warning naming the file and line.

The level list is also read several times during start-up, so every warning now prints more than once. Each fault should be reported once per start of the world, and reported again after a reset.

Right now pathNode and pathCheckPoint call newNode and setPath and then trust the period field as it stands. If the period is 0, the step math divides by zero on the node's first step. A NaN or infinite period is just as broken. I plan to check right after setPath, while the Reader still holds the file and line, so that warn can point at the fault. A node that fails the check becomes kNodeStill, and its position comes from h1 and v1, its first point. I test with `period != 0 && isfinite` so that negative periods still pass. A negative period may well be meaningful, and I should not reject it. For pathCheckPoint the check has to run before setCheckPoint, which should keep working on the now-still node. I still need to look at how a kNodeStill block with checkpoint data behaves.

The duplicate output comes from how start-up works: it reads the level list more than once, and warn prints every time. The Reader already has per-reader flags like warnedNodes, but a new Reader on each pass forgets them. I will keep a file-level set of the formatted "file:line: message" strings and print a line only when inserting it adds something new. The set has to be emptied somewhere, or a second game would stay quiet about faults already seen. So I expose ForgetReaderWarnings, declare it in the shared header, and call it from ResetWorld.

For tests, I want a level with a period-0 path node to load without crashing. The node should sit at its first point, and the warning should print once even though the list is read twice. After ResetWorld and another read, the same warning should print again.